Sellers want to save the look of a design as a style of their own, under a name they choose. When that name is already taken, they want to be asked whether to replace the old style, keep both, or skip. The dialog layer can't ask for a line of text or offer those three choices yet, so it can't support this.

The Dialogs interface can ask yes/no questions, save and changed-file questions, and the recovery question, but it cannot ask for a line of text or offer these three choices. Saving a style needs a name typed by the seller, starting from a suggested one. Bringing a style in under a name that is taken needs three answers: 替换, 保留两者, 跳过. So I'm adding askText, which returns an optional QString (empty when cancelled), and askAboutNameClash, which returns a NameClashAnswer. The real implementation uses QInputDialog and a QMessageBox with 跳过 as both the default and the Escape button, so nothing is replaced unless the seller asks for it. The command-line dialogs cancel text and skip clashes.

This file is the test double, and it has to implement both methods or it won't compile. It follows the existing pattern: record a message, log an event with a "text:" or "clash:" prefix, and pop the next queued answer. A null QString in textAnswers, or an empty queue, means Cancel. That lets a test cancel partway through a sequence. The initial text is kept in textInitials, so tests can check the suggested name. An empty clash queue gives Skip, which matches the real default. Tests should cover cancelling the name question, each clash answer, and the suggested initial name.